The hostile-server tests build their player the same way in several places: a player with output, the tests' open and read timeouts, and spies on started, stopped and error. Each test repeats that block, so the setup can drift between tests and the bodies are harder to read. I want this setup in one place, with the tests doing exactly what they do today. The comment on the drip test also needs correcting. It should say that the held-back picture still comes out after the limit, and that the failure is reported one picture limit after the last timely picture, not twice that.

In dripIsNoPicture and endsAndRefusals, each test makes a PlayerWithOutput, takes a reference to its FFmpegPlayer, and calls setTimeouts with kOpenTimeoutMs and kReadTimeoutMs. It then creates three QSignalSpy objects on MediaPlayer::started, stopped and error before calling play. The two blocks are identical. Any new hostile-server test would copy them again, and a test that forgot setTimeouts would quietly run with the player's own limits.

I'll put a small struct in the anonymous namespace that derives from PlayerWithOutput. It will hold the three spies and set the timeouts in its constructor. A helper function returning a tuple would also work, but QSignalSpy is tied to the object it watches, so keeping the spies in the same object as the player is the natural fit. Because the base class is built before the members, the player already exists when the spies attach to it. The timeouts are set in the constructor body, which runs before any test calls play. So the order stays what it is now: timeouts set and spies attached, then play.

To keep the test bodies unchanged, I'll bind local QSignalSpy references (and the FFmpegPlayer reference in endsAndRefusals) to the struct's members. All later uses of started, stopped, errors and player then read as before. In dripIsNoPicture only the start check uses started, so I'll write it as t.started directly and keep references only for stopped and errors. Other tests in the file that build a player the same way are probably worth converting too. I'll check whether any of them need different timeouts before I touch them.

The comment on dripIsNoPicture currently says a dripped packet may complete a held-back picture, and that the limit counts from the last picture shown while the stream still moved. That is not quite what the test is meant to hold. The held-back picture comes out once the limit has passed. The "no picture" report has to arrive one picture limit after the last picture that came in time, not double that. pictureLimitMs stays at kReadTimeoutMs * 2. I'll re-read the checks that follow it so the comment states exactly what they assert and nothing stronger.

This is a refactor, so the tests themselves are the check. Both tests should keep passing as they do now. The drip test should still see one started signal within kStartLimitMs and then its stop and error within the picture limit. The refusal cases should still see either a start or a failed open as each row expects. If a spy came out empty where it used to count, that would mean it attached too late or to the wrong object.